The parameter-description code for choice menus and drum kits reaches into the instrument and sends messages itself, so it cannot be used or tested without the core instrument and MIDI output. It should only describe parameters and values, with editing and sending done elsewhere.

Today ApplyChoice in the choice-menu code checks that `entry` lies within ChoiceMenuEntries and that ChoiceMenuWritesByte accepts `commonByte`. It then stores the entry through EditParameter on the PerformanceCommon block, which also sends it, and returns the entry's text. Because of it, the source pulls in Instrument and ParameterEdit, and the header pulls in MessageOutput and forward-declares Instrument. The drum-kit map does the same kind of thing through ResetDrumKeyBlock, which stores a reset block and sends a DT1. I want these modules to be pure lookups, so I drop the acting functions and keep the queries: ChoiceMenuEntries, ChoiceMenuWritesByte, ChoiceMenuByte and DrumKeyResetBlock.

Whoever calls ApplyChoice or ResetDrumKeyBlock now has to combine those queries with the edit and send step itself. That caller must keep every refusal: a negative or out-of-range entry, a byte the menu does not write, and a common block that is not full length. In each case nothing is stored or sent. The drum send-bar helpers probably go the same way, and their users still need a look. Tests should check that the menu queries work with no instrument present, and that the moved code still refuses exactly those cases.